The MQTT client can only talk to a broker in plain text. Many brokers, including those on the usual TLS port, require an encrypted connection, and some also want the client to present its own certificate. I need the MQTT configuration to accept a CA file and, optionally, a client certificate and key file, so that the daemon can reach such brokers. A configured CA file should switch TLS on. Without one, behaviour should stay as it is today. The new settings must also survive being written to and reread from the config file.

Today MqttClient takes a host, port, username, password and keep-alive, and connectToHost hands the work to startConnection, which takes no arguments. Nothing in the class configures TLS on the mosquitto handle, so a broker that insists on TLS can't be reached. I plan to add a small Tls struct holding caFile, certFile and keyFile, plus a setTls setter. TLS is on exactly when caFile is non-empty, and the other two files supply the client's own identity. I'll also add a setUpTls step that runs once the handle exists and returns the library's result code, so a bad path or unreadable key surfaces as a connection error instead of being ignored.

Connecting is meant to be non-blocking, but libmosquitto's own connect resolves the host name synchronously and can stall the event loop. I intend to resolve the name with QHostInfo, tracked through m_lookupId, and then try the resolved addresses in turn. That means startConnection now takes an address string. abandonLookup cancels a lookup still in flight when the caller disconnects or reconnects. Its bool result probably tells the caller whether anything was pending.

I also want library log output routed through onLibraryLog, because TLS failures are hard to diagnose without it. noteLoopResult will centralise how loop return codes become errors. Outside this class, the Mqtt config struct gains cafile, certfile and keyfile. IPC::connect passes them into setTls. Every aggregate initialiser of the config struct needs its new fields. The config round-trip test should check that cafile persists. Ideally it should also cover an empty CA leaving TLS off and a lookup cancelled by disconnectFromHost.